When a game starts over or ends, a remembered switch (for example a sound on/off button) keeps the state it had in the previous play. A per-game purchase offer, such as "Extra Life" marked as a per-game one-time purchase, also stays sold after restarts that reset the scores, so the player cannot buy it again in the new game. The wanted outcome has three parts. Every restart, game over or re-entry into the world forgets the switch states. Only the restarts that reset the scores put per-game offers back on sale. Pausing the world holds the world's own sounds and leaves general sounds playing, and going back resumes them.

The world flow tests cover several things today: pausing, going back to the HUD, the ending, and the window leaving. Nothing checks what happens to remembered switch states or to per-game purchase offers when a game restarts or ends. Nothing checks that a pause affects only the world's sounds either. Switch states appear to live in a shared table reached through switchStates(), and lock states through lockStateOf(). Nothing in the restart paths I know of resets either table, so a switch set to false in one play stays false in the next. A "kPerGamePurchase" offer, once unlocked, stays unlocked.

The restart paths are not one place. There is the restart button, onRestartButton on QVPScreenScene. There is restartFromCheckpoint on QVPScreenUi, which does its work after the out animation. There are the handleRequest requests kRequestResetScores and kRequestFirstUi, there is setEnding(true) for game over, and there is entering the world again. I want the clearing close to each path, not in one catch-all. The reason is that the two rules differ. Switches are forgotten on every restart and on game over. Offers come back only where scores are reset, which means the restart button and kRequestResetScores, but not the lost-life restart, the checkpoint restart, game over or re-entry.

For the code, onRestartButton unlocks per-game purchases and clears switchStates() before it resets the checkpoint and score records. restartFromCheckpoint clears switchStates() inside its after-animation lambda, after confirming a world exists. ensureScene in the navigation controller clears switchStates() next to resetSaveDepth, which probably covers entering the world again. The handleRequest branches and setEnding still need a look. They should clear switches too, and the reset-scores request should also reopen per-game offers. I must not unlock offers on the lost-life request, even though it probably shares code with the score-reset one.

One edge case is the checkpoint restart. Its work is deferred, so the test has to call runPendingAfterAnimation before checking anything. Re-entry is another, because the test's own run() creates a fresh running world. That case only proves something if clearing happens on scene setup, not on teardown of the old world. The offer's lock state is keyed by name, so the test sets it to kUnlocked through lockStateOf(offer->name()) before each action. It also sets the switch for a registered "Sound Switch" button to false.

The test I want is a table of cases. Each case names the action, gives a lambda that runs it, and says whether the offer should come back. Every case starts with run(), plants a switch state and an unlocked offer, acts, and then expects switchStates() to be empty. It also expects the offer to be locked exactly when the case says so. A table keeps the two rules side by side, and the case name in each message shows which path broke.

Separately, I want to pin down pausing and sound. In a temp directory I write a short tone with Mp3Writer. I play it as one QVSound with kOwnerWorld and another with kOwnerGeneral, then press pause. The world sound should report kPaused while the general one stays kPlaying, and onKeyBack should bring the world sound back to kPlaying. The sounds live in an inner scope. After that scope I end the AudioEngine and drain the MainThreadQueue, so no audio work leaks into later tests.